Opening the partial file costs its own trip to the file pool before the body is read. Resuming costs one more trip to hash the bytes already there. Both delays come before any data moves. The open should happen together with the first write, while the upload still answers 500 with the same "create:" reason and leaves no pending upload or decision when the file cannot be made. That must hold even when the body is longer than one chunk.

Today the receive step in the upload receiver opens the partial file in one run_blocking job. On resume it hashes the existing prefix in a second job. Only then does it call receive_body with the fd. I want receive_body to take the path and offset instead, and have the WriteSlot open the file inside the first write job. From offset 0 that job creates or truncates the file; from a later offset it appends, after hashing the bytes already there. An empty body still needs a job that only opens the file, so that the partial file exists. Received gains an open_error and the stamp, and the upload receiver maps open_error to a 500 "create:" answer plus forget(), as before.

The risk is that the open now fails after the first chunk is read from the network. With a multi-chunk body, the loop must stop on an open error rather than keep writing or reading. So the test runs the not-a-directory case at size 1 and at HASH_CHUNK+1. Both must return the same 500 body and leave pending and decisions empty.